On both file panes, tagging and clicking do nothing yet. Tag, Tag All, Invert Tags and Clear All have no effect. A left click on a name, on the space beside it, on "[parent]" or on a directory does nothing. The lists' change reports are ignored, so the current entry falls out of step with the list, and a finished rename never re-sorts the pane. Both panes need working tagging that keeps the tag totals right, click navigation (Alt sends the directory to the other pane), and rename completion, because tagging files is how the user picks what to copy or move.

Right now every handler in this file is an empty placeholder: TagItem, TagAllClick, InvertTagsClick, MClearAllClick, ListView1MouseUp, ListView1Change and ListView2Change. They exist only so the program links. Nothing tags, nothing reacts to a click, and the Side's CurrentItem and CurrentName never follow the list. I'll fill them in using the per-entry mark ('Y' tagged, 'N' untagged, probably 'D' for directories) and the form's existing TagEntry, UntagEntry and UpdateTagTotals. I still need to check how UpdateTagTotals reads selection.

A tag toggle has to behave the same from the keyboard command and from a click, so I'll write it once. If the entry already has focus, its mark flips and it stays selected. Any other entry only gets focus and has its selection flipped, so the first touch never tags by surprise. Directories are never tagged; IsDirEntry filters them out in TagItem and TagAllClick. When TagItem is asked to advance, it moves the current item to the next row and flips both rows' selection. It also scrolls one row once the next index passes TopIndex + VisibleRows - 2, which keeps the new entry off the last visible row.

The bulk commands have one trap. When InvertTagsClick untags an entry, it must deselect it first, or the totals may turn a multi-selection back into tags. MClearAllClick deselects each tagged entry the same way, and it also zeroes TagCount before the loop. That zeroing happens even when the list is empty, which I want.

For the mouse release, a right button returns at once because it belongs to the pop-up menu. Both sides' RenamePending is cleared first, since any click abandons a pending rename. A hit on the label makes that entry current and selects it. A miss may still be on the row, so I hit-test again at x = 8, on the icon, with the same y. "[parent]" maps to "..", and a caption starting with '<' maps to its stripped directory name. Any other caption toggles the tag. For navigation I take the tree's directory. If TryChangeDir fails I show the "Cannot find directory" warning, but I still set the joined path. With Alt held, the other side becomes active and receives the path.

The change reports are the subtle part. The list is owner-data, and a sort moves selection and focus to new row numbers, so the list sends reports that are not user actions. I could unhook the notification during sorting. A plain flag on Side, Reordering, is simpler, and the sort code can hold it for exactly the span of its re-selection. The report then ignores anything while Reordering is on, or for an out-of-range item. Normally it updates only CurrentItem and leaves CurrentName alone, because only gestures and commands should name the current entry. If a rename is pending, this report completes it. It clears the flag, and if EditedName is non-empty it makes the item current, sorts by name, locates the entry by name, sets SortedByName and restores the title to the plain path.

Tests should pin down several behaviours. The first click on an unfocused file must not tag it, and a second click must. Invert must leave previously tagged entries deselected, with correct totals. Clear All must zero the count. Clicking "[parent]" or a bracketed directory must change the directory, and Alt must send that directory to the other pane. Advancing at the bottom must scroll. A sort must not alter CurrentName through change reports. A completed rename must leave the side sorted by name on the renamed entry.